The expression component takes only NUL-terminated text, so a caller holding a line inside a larger buffer cannot ask it to match just those bytes. The line matcher gets around this by briefly writing a NUL over the byte after the line and restoring it afterwards. That forces a mutable buffer and touches memory the caller owns. I want an exported call that matches the given number of bytes exactly, with no terminator. It must read nothing past the end it is given. It must treat an embedded NUL as an ordinary byte. It must reject a negative length, a null text and a zero handle as bad arguments.

Today RegExec reads up to the first NUL, and that is the only way to run a compiled expression. TLineMatcher::MatchInPlace therefore takes a non-const char*. It saves line[length], writes a NUL there, calls RegExec and puts the byte back. This relies on the byte past the line being writable, and it keeps the whole path from accepting const text. The header already describes RegExec's range protocol: range[0] is the match start and range[1] is the offset just past it. A length-taking variant should answer with exactly the same protocol so callers can switch without translating.

I am adding RegExecLength(handle, text, length, range) beside RegExec, with the same __stdcall shape. It reads exactly length bytes, and a NUL inside them is data. Making RegExec length-aware instead is not an option, because its signature is public. A separate export also lets MatchInPlace take const char* and drop the save-and-restore entirely. MatchInPlace should keep today's semantics, though: the component used to stop at the first NUL. So it measures up to the first zero byte with FindAnyOf and passes that count. The header comment for MatchInPlace needs rewriting, since nothing is overwritten any more. Callers that passed mutable buffers probably still compile, because char* converts to const char*.

The edge cases are these. A negative length is a bad argument. So are a null text and a zero handle. A zero length with valid text should probably behave like an empty line. Anchors such as $ must see the end at the given length, not at the string's terminator: "b$" on "abbb" with length 2 matches with range[1] equal to 2. A NUL inside the length is an ordinary byte, so "b$" on "a\0b" with length 3 matches at offset 2. A pattern that appears only beyond the length must not be found: "X" on "abcX" with length 3 gives no match.

For tests, I run the existing table of patterns through both calls, passing strlen as the length, and expect identical status and range. A separate test pins the length boundary, the embedded NUL, the $ anchor at the length, and the three bad-argument returns.